The partner window (往来单位) and its search dialog call fixed global helpers to open a partner's detail ledger and the import. They also invalidate the cached partner tree by hand after every edit. That ties them to one host, which makes them hard to reuse or test. Callers should be able to supply the ledger and import behaviour themselves. The windows should stop doing their own cache invalidation.

Right now Tfmwldw::openLedger and openImport call PartnerHooks::openLedger and PartnerHooks::openImport as statics. Tfmwldwsearch::openLedger does the same. After each mutation (newGroup, newPartner, modifySelected, deleteSelected, renameNode, deleteNode, moveSelected, a successful import) Tfmwldw calls changed(), which runs PartnerTreeLoader::invalidate. Tfmwldwsearch::modifyCurrent invalidates the same way. Because the callbacks are hard-wired, a test or a different host cannot substitute them.

I'll give the Tfmwldw constructor a PartnerHooks value, moved into m_hooks, and add setHooks for later replacement. openSearch passes m_hooks on to Tfmwldwsearch, which takes and stores its own copy and no longer needs its m_books member. I'm dropping the manual invalidation on the assumption that book-change notification now handles staleness. Other windows such as Tfmstats_wlfx appear to watch partner changes through RefreshOnChange. I still need to confirm that the partner tree cache really gets refreshed that way, because otherwise trees go stale. With nothing left to invalidate, moveSelected can ignore the dialog's result. Every construction site needs updating. A test should inject fake hooks and check that ledger opens receive the right id and name, and that a false return from openImport skips reselecting the root group.